Importing several remotes at once does not behave as one unit. If one entry in the array is malformed, the call returns false, but the remotes before it are already stored. If the store refuses a row partway through, for example because the disk is full or another program holds the store, some remotes may be kept. Their panel pages may also already have been requested. An import should either keep every remote, with its name and keys, or keep none of them. A failed import should leave nothing pending in the context and should trigger no page requests.

Today `RemoteDevice::saveRemoteDeviceWithArray` walks the array and handles each record in turn. It stops at the first element that is not a usable record. The existing test pins exactly that behaviour. An array of `f`, then `7`, then `g` returns false, yet `loadAllTV()` grows from 5 to 6 because `f` was already saved. So "stop at the first bad record" really means "keep whatever came before it". Each per-record save probably commits on its own, so nothing can take back the earlier ones. The same holds when the store itself refuses a write: the remotes saved before the refusal stay, and their module page requests may already have gone out.

I want the import to be all or nothing. I see two ways to do it. The first is to validate the whole array before writing anything. That handles a malformed element, but it cannot handle a refusal that only shows up at write time. The second is to run the whole import inside one store transaction, so that every save made along the way joins a single commit. I'll use the transaction, probably the `StoreTransaction` that the store tests exercise. Those tests show a helper's own `save()` only joining the enclosing action, a failed `commit` leaving nothing written or pending, and `afterCommit` callbacks not running on failure. That fits, because the per-record helpers can keep calling save. A pre-pass over the array is still worth having, so that a malformed element fails before any row is even inserted.

The module page requests are the subtle part. Today they are probably issued as each remote is stored. If they stay there, a rolled-back import has still asked the server for pages that belong to remotes which no longer exist. I'll register those requests to run after the commit, so they happen only once every row is durable. On success there should be one request per remote in the array.

Edge cases I'll cover: a non-array argument still returns false and an empty array still returns true, and the existing test keeps both checks. Names must still number one per record; that rule stays. After any failure the context must report no changes. Otherwise an unrelated later save would write the half-import after all, so the rollback has to discard the inserted objects, not just skip the commit. Edits that other screens already have pending must survive the rollback, and the transaction test checks that separately.

The test I'm changing should now expect 5 remotes after the bad array and `context().hasChanges()` false. I'll rename it to match. I'll add a test that first saves one remote with a host setting in place, then clears `moduleRequests`. It then installs a SQLite trigger that aborts the insert for `device_id = 'second'` and imports `first` and `second` with Chinese display names. It should expect false, and, read through a separate stack, one `RemoteDevice` and one `RemoteControlData` row. It should also expect no pending changes and no module requests.

After the trigger is dropped, the same import should succeed. Sorted by `device_id`, the second and third remotes should carry `客厅电视` and `卧室电视`. There should be three key rows and exactly two module requests. Reading through another stack matters because it proves the rows reached the file, not just the in-memory context.